The bridge's port thread has no way to sleep until the driver has something for it. When no application is writing, reading with a deadline or opening a port, the thread has to keep sending POLL anyway. We want the driver to wake the thread only when there is work for it.

Today the private control codes end at IOCTL_QELVCAN_GET_LINE_CONTROL (0x222088), and anything past that is refused; the naming test checks that 0x22208C returns STATUS_INVALID_DEVICE_REQUEST. The driver can tell when work appears. Write queues a request and starts pacing, and Read can put a carriage return into the transmit ring or queue a read that has a deadline. But nothing tells the port thread about any of this, so its only choice is to keep polling. I am defining a new code, 0x22208C, that has no input or output. The driver holds it in DriverTables::workWait, along with the port of the channel that sent it, and completes it through WakePortThread. Handling it inside POLL is the other option, but that still needs a busy loop.

Edge cases: if work is already present, the request completes at once. A POLL, a newer wait, or cleanup of the channel all end it. A queued read wakes the thread only when HasTimedWork says so. The naming test's "unknown code" case moves to 0x222090. The new code needs a row in kPrivateRows and a HandleWaitWork handler. Tests should check that it completes on a write, on an open, on a timed read and on cleanup, and that it stays held when the port is idle.